When the duplicate-launch signal binds its socket, it currently deletes whatever non-folder entry already sits at the socket path. That is fine for a stale socket left by a crashed owner. But a regular file is also removed, and so is a symlink, even one that points at a socket. Such a file could be the lock file itself under a badly chosen name, and it belongs to someone. Binding should replace only an actual socket. A file, folder or link at that path should stay untouched, and binding should report a file-system error for that path. Tests should cover these cases.

Today DuplicateLaunchSignalObservation::bind lstats the socket path. If something exists there and it is not a directory, bind unlinks it and then binds. The comment in the header justifies this: only the lock holder binds, so a socket already at the path must be the leftover of a crashed owner. That argument covers sockets only. A regular file at the path is also unlinked, and so is a symlink, because lstat describes the link itself, not its target. A folder is not unlinked, but nothing reports it either, and the bind that follows probably just fails. If a caller picks a name that collides with the lock file, or someone puts a link there, we quietly destroy data that is not ours.

The fix is to invert the check. When lstat succeeds, unlink only if S_ISSOCK holds. For anything else, return a FileSystemError for socketPath with a message saying something other than a socket is in the way. Using lstat rather than stat matters here. A symlink pointing at a stale socket still counts as "not a socket" and stays, which is the conservative choice. Following the link and deleting its target would reach outside the chosen path. I considered keeping the directory exception and adding a file exception, but an allow-list of exactly one file type is simpler and matches the intent. The header comment needs to say the same thing: a socket is replaced, any other entry is left alone and is an error.

On edge cases: if lstat fails because nothing is there, we proceed as before. A dangling symlink is still found by lstat, so it is refused too, which is fine. The error path is socketPath, the QString the caller passed in. The test should compare it against the path it built.

For tests, the existing staleSocketIsReplaced builds a stale socket inline with socket, bind and close. I want the same setup for the link case, so I'll lift it into a helper in the anonymous namespace, leaveStaleSocket, that returns whether the bind succeeded. The existing test then calls it in a QVERIFY.

The new data-driven test, onlyASocketIsReplaced, takes three rows. In the "file" row, a file containing "keep" sits at the socket path. In the "folder" row, a directory created with mkpath sits there. In the "link to a socket" row, a stale socket sits at a sibling path named "stale", and a symlink to it sits at the socket path. Each row records a QFileInfo before calling observe. The test then checks that the result holds a FileSystemError whose path equals the socket path. Afterwards it checks that symlink-ness, dir-ness and size are unchanged. That pins down both parts of the behaviour: the entry is reported and it is not removed or replaced.

Observe is the public entry point the tests use. I'm assuming it forwards to bind for the chosen folder, which seems likely but is worth confirming. I should also look at how callers react to a FileSystemError from observe. Until now they never saw one for this situation, so they need to handle it sensibly rather than assume binding always succeeds.